Sites need a change history: a record of every changed column, with who changed it, when, and the old and new values. Triggers should write it, so no edit can skip it. The schema should declare this table, and it must not carry a row version.

Today the header names the row-version column kRowVersion (版), and the comment on TableDef::columns says 版 is last in every table. The other code follows that assumption. SqliteStatements always appends RowVersionTriggerSql, and NeedsRowVersion and AddRowVersion walk every site table that exists. A history table filled only by triggers has no use for a version that moves on update. If it went through the current paths, it would get a trigger and a column it should not have.

I'm adding a shared name constant for the history table next to kRowVersion, so the trigger code and the schema refer to the same name. I'm also correcting the comment on columns to note that the history table is the exception. I'm not special-casing the table by name in the row-version paths. Instead they check whether the table actually declares 版, using t.HasColumn(kRowVersion), which handles any future table of the same kind. Tests should check three things: the history table gets no row-version trigger, the migration does not add 版 to it, and NeedsRowVersion is not made true just because it exists.